The "Recall" dialog reports the call-back day and time by writing them into a shared exchange object that it holds by reference from its caller. The dialog should stand on its own. After it closes, the caller should be able to ask it what the user chose: "recall", the day and the time on "&Set", and nothing on "&Cancel". The other dialogs are moving to the same way of answering.

frmSetRecall takes an Exchange& in its constructor and keeps it as m_x. Its header comment says "&Set" leaves "recall", the day and the time text in the exchange, and "&Cancel" empties it. That ties the dialog to a shared object that every caller has to create and pass in, and the reply lives outside the dialog. Edit Phone/Fax, Edit Status, Edit Collector, Edit Account, Codes and Note Text are all being moved off Exchange onto a DialogResult member with an answer() accessor. I follow the same pattern so every dialog answers the same way. frmSetRecall keeps its own DialogResult m_result and exposes answer(). The constructor keeps only the account and the parent.

cmdSetRecall_Click should put "recall", the day as ISO text and the timeText() value into m_result. On "&Cancel" the result should stay empty, which is a change from today, where cancel actively empties a shared exchange that may already hold values. Every caller that builds the dialog with an exchange needs updating to read answer() after exec(). A test should check that "&Set" gives exactly those three values, with a time such as "9:00 AM", and that "&Cancel" gives no keyword.